Two firmware end-to-end tests check that the window stays responsive during an upload: one that stops the upload, and one that closes the window during a stalled send. Each test builds its own timer-lag measurement inline. The dialog tests already have the same logic as a local helper. That makes three copies of one small timing probe. A fix to one copy can miss the others, so the tests might quietly measure responsiveness in different ways. I want a single shared lag measurement used by every firmware window test. Each test should still assert the same limit it does today.

Today both end-to-end tests start a QElapsedTimer and hold a QTimer firing every 10 ms. A lambda updates `worst` with the largest gap beyond 10 ms between ticks. At the end each test stops the timer and expects `worst` below 50. The dialog test file has a LagMeter struct with exactly this logic. Its constructor wires the lambda, records `last`, and starts the timer. The code is duplicated, not different.

I'll move that struct into the shared `wintest` namespace as `wintest::LagMeter`. The dialog test file will keep using the short name through a using-declaration. In the end-to-end tests, the inline block becomes a single `wintest::LagMeter lag;`. The teardown then calls `lag.timer.stop()` and checks `lag.worst`. I'm keeping the members public and leaving the stop explicit, rather than adding a stop method or having the destructor report. The tests stop the meter at a specific point: right after `window->Close(false)` and before the lag assertion. The dialog tests probably touch the same fields. Keeping the struct's shape means neither file needs more rework.

One thing needs care: the meter must be constructed where the inline code used to be, after `Open()` and before `OnStart()`. That way the measured window matches the old one. The constructor takes `last` before starting the timer, just as the inline code did, so the first interval is measured the same way. The struct has to live in a header both test files include. I still need to check which shared test-support header holds the `wintest` namespace and whether it already includes QTimer and QElapsedTimer. If those includes are missing, it needs them plus `<algorithm>` for std::max.

No new test is needed. The existing assertions, `lag.worst` below 50 in both end-to-end tests and the dialog tests' own lag checks, should still compile and pass unchanged. That confirms the shared meter behaves like the copies it replaces.